The PE header reader knows only one way to read a file: it finds the section table through SizeOfOptionalHeader, zero-fills headers that the end of the file cuts short, keeps whatever complete records a cut table still has, and insists on the "MZ" and PE signatures. The Windows loader does not read files that way, so a crafted file can show one section table to this tool and another to the loader. I want the reading to be able to follow the loader's rules as well as the format's, with today's behaviour unchanged by default.

Today ReadNtHeaders reads up to an IMAGE_NT_HEADERS64's worth of bytes. It needs only the signature and file header, that is kOptionalHeaderOffset bytes, and it rejects a missing PE signature. ReadSectionTable then works out its own start, ntOffset + kOptionalHeaderOffset + SizeOfOptionalHeader, and keeps the complete records of a table that the file cuts short. All of these choices are fixed. None of them matches the loader model I need: the table sits right after the 248 bytes of 32-bit NT headers whatever SizeOfOptionalHeader says, short headers fail, and signatures may not be checked at all.

I'll pass a rules value through the reading: where the section table goes, whether headers must be whole, whether signatures are required, and whether to read sections at all. Its defaults reproduce the current behaviour, so existing callers stay as they are. The offset calculation moves into its own helper that takes the placement. ReadSectionTable then takes just an offset and a count, and it no longer needs the file header. One edge case: under whole-headers rules, a PE32+ magic should only fill the 64-bit headers when all of their bytes are present. Otherwise the reader would zero-fill exactly what these rules are meant to refuse. The "MZ" check outside ReadNtHeaders probably needs the same signatures switch, and I still need to look at that.

The test should pin each difference separately. The first image has SizeOfOptionalHeader set to 0xE0 + 0x28, which leaves one record's worth of room between the two possible places. Read the format's way, its first record has VirtualAddress 0x1000. Read the loader's way, the gap is taken as a record with VirtualAddress 0. On a plain image, both readings agree. A table cut 60 bytes in still reads by default, keeping its first record, but it must be refused when headers have to be whole. NT headers cut to 200 bytes past 0x80 are refused under the loader's rules, because 200 bytes fall short of the 248 bytes of 32-bit NT headers that must be whole.

Finally, a file whose first byte is no longer "M" should read under the loader's rules, which do not require signatures, and fail under the defaults.